The export work block carries two integer fields, `protectionPage` and `arcFaultRow`, that seem to serve no remaining purpose. They add noise to the struct and to the per-run reset test. They should go, and the test that checks every run starts from a fresh work block should keep passing.

`ExportWorkBlock` holds `protectionPage` and `arcFaultRow` next to `relayRow`. Both default to zero. I believe nothing still reads or writes them in a meaningful way, so I am dropping both from the struct. The only place I know touches one of them is the `SimulationRun` test "EveryRunStartsFromAFreshWorkBlockButTheCurveCount". It sets `arcFaultRow` to 1 together with the other flags, then asserts that the sum of those flags is 0 after a run. `protectionPage` is not referenced there. Before deleting, I still need to grep the rest of the project for both names, because any remaining use will break the build.

I could keep the fields and only stop using them. That leaves dead state the reset has to cover, so removing them is cleaner. In the test, I drop `arcFaultRow` from the chained assignment and from the summed expectation. The rest stays as it is: `plotCurveCount` is kept at 7, `maxCurrent` goes back to 0, and the netPath and fault scenario checks are unchanged. The test still pins down that the remaining fields are reset after every run.